The live-view benchmark only measures slider frames at an energy spread of 0, where one row and one map are built for each tenth the focal slider moves. With an energy spread set, a slider frame builds a row and a map for each colour channel and renders the coloured view. That is the heavier path, and nothing times it as a user drives it in the window. I want the slider-frame measurement also run with an energy spread of 5 %, reported next to the plain one and counted the same way, so a regression in the coloured path shows up.

Today BM_SliderFrame builds a TForm1, shows the live window and counts paints on Image2. Each iteration sets TrackBar1 to a new tenth and runs two rounds of processEvents, one for the frame and one for its paint, then records frames, paints and the slowest time. The energy spread is never touched, so it stays at whatever the form starts with. The header comment and the "row, map, view" comment speak of a single row. With a spread, a slider frame probably takes three rows from the grid of model rows, builds three maps and renders the coloured view. The renderer-level benchmark times this with a setup of its own, but it does not go through the window.

Copying the body into a second benchmark would duplicate the timing and counter logic. Instead I turn the body into SliderFrames(state, energySpreadPercent). BM_SliderFrame calls it with 0, and a new BM_ColouredSliderFrame calls it with 5. Both register with the same 180 iterations, real time and milliseconds, so the two results compare directly. The spread is set through form.settings().setEnergySpreadPercent before the frame and paint counters are read. I then run processEvents once, so any frame the settings change triggers lands before the baseline counts and the timed loop. Otherwise the first iteration could carry an extra render, or the frames counter could be off by one.

I also update the comments. The file header notes that a spread means three of each, the frame comment says "rows, maps", and the new benchmark gets a line saying what it does. Nothing in the window code needs changing for this. The frames and paints counters should equal the iteration count in both variants, which checks that every slider step produces exactly one frame and one paint, in the coloured case as well.